The reconnect memory test in the daemon/hub link suite, ReconnectingAgainAndAgainCostsNoMemory, fails when built with the address sanitizer. It holds every build to the same bound of under 1 KiB of resident growth per reconnect. Under the sanitizer, each reconnect starts several threads, and each one leaves some sanitizer bookkeeping and stack shadow resident. That growth is not ours, so the test flags a leak that does not exist. I want the test to pass in both plain and sanitizer builds while still catching real per-reconnect growth, such as the state that threads which log used to leave behind.

The test sets ASAN_OPTIONS to turn off quarantine so that freed memory gets reused. It then runs 60 warm-up reconnects and 240 measured ones, sampling the resident size every 10 cycles. It fits a slope and expects that slope to stay under 1.0 KiB per reconnect. The comment says the logging-thread leak cost some kilobytes per reconnect and that noise stays well below one. That holds for a plain build, at about 0.1 KiB. Under the sanitizer, a reconnect starts seven threads, and each keeps some sanitizer bookkeeping and stack shadow resident. That comes to roughly 4 to 5 KiB per reconnect, so the fixed bound of 1.0 KiB can never pass there.

I could skip the test under the sanitizer, but then the sanitizer build loses the check entirely. Instead I keep one test and choose the bound at compile time on __SANITIZE_ADDRESS__. The plain build keeps 1.0. The sanitizer build gets 7.0, which sits above the 4 to 5 KiB of sanitizer overhead but below the 10 to 11 KiB that the old logging-thread leak produced in that build. A regression of that size still trips the test. I'll put these figures in a comment next to the constant so the margin can be checked later. Note that __SANITIZE_ADDRESS__ is the GCC macro. Clang reports the sanitizer through __has_feature, so whether a clang sanitizer build picks up the looser bound still needs a look.

To cut the sanitizer's own growth further, I add malloc_context_size=0 to the options. Then it stops recording allocation stacks, which would otherwise add resident memory of their own. It joins the quarantine settings after any options inherited from the environment.

I also move the split from 60 warm-up and 240 measured cycles to 100 and 200. The longer warm-up lets caches, pools and the allocator's lists settle first, so early filling does not inflate the slope. There are now 200 measured cycles, which gives 20 samples at one per 10 cycles. The failure message still prints every sample, so a failing run shows its shape.